When the SQL script driver reports a warning with no warning sink attached, it writes the line to stderr exactly as it is. A warning can quote the script, and control characters in that text then act on the terminal. On a terminal they should appear as visible escapes, so the warning reads correctly and cannot disturb the display. When stderr is not a terminal, the warning text should stay unchanged.

Today `SQLScriptDriver::warn` hands the line to `warningSink` if one is set. Otherwise it streams the line straight to `std::cerr`. Warnings quote pieces of the script, so any escape sequences or other control bytes in the script reach the terminal raw. The command-line front end is getting the same treatment in its `report` path through `visibleOnTerminal` from platform/terminal_text.hpp. The driver's own fallback should match it. I check `::isatty(STDERR_FILENO) == 1` and only then pass the line through `visibleOnTerminal`. Redirected stderr, logs and pipes keep the exact text. That needs `<unistd.h>` and the terminal_text header.

I leave the sink path alone. A caller that installs `warningSink` gets the raw line and decides for itself how to show it. Escaping it here would change what embedders receive. I don't handle newlines here, because I'm not sure how `visibleOnTerminal` treats them; that needs a look. A test should warn with a line containing an escape byte and assert that the sink gets it unchanged. The terminal branch is hard to drive under test, but at least the non-tty stderr output should be checked to be byte-identical to the input.